Each analyzer frame the display takes currently invalidates the whole plot area, so the curve, handles and texts are all redrawn every frame even when the spectrum barely moves. Repaint only the rows where the spectrum's pixels actually change. The result must still match a full repaint.

Today takeFrame checks with AnalyzerPacing::changedVisibly that the next levels look different. It then swaps nextInputDb and nextOutputDb in and invalidates the whole plot rectangle from drawnAxes. Before the swap, while the taken and next levels are both at hand, I want to compare per column where each side draws. The output is a line at yForLevel. The input is a segment from the previous column's level to its own, half a unit past each end and clipped to the bottom, with nothing drawn when the level sits at the bottom. That span logic lives inline in drawSpectrum now. I'll pull it into a static inputLineSpan so the drawing and the invalidation can't drift apart. The input span only applies from column 1, which matters because it reads column - 1.

I collect one band, from the highest to the lowest moved edge, across the full plot width, rather than one rect per column. Each separate invalid area costs another pass over the curve, handles and texts. I pad the band by one unit for the blended edge pixels and bound it to the plot. If nothing moved, I invalidate nothing. The repaint test should cover input-only mode with a tone moving under the line, and it must restore the user's choices afterwards.